The Gaussian part of the self-channel interference is slow for links made of many identical spans. Each span's transform is evaluated again at every node, even when the spans share one fibre, length and profile and each starts where the one before it ends. That cost grows with the span count for no reason. I want such chains computed in roughly the cost of one span, with the same results as the general path. I also want the tests to confirm that the span transform stays accurate on both sides of its series switch for a fully populated profile.

Today `sci_gaussian_integral` works span by span. It evaluates `span_profile_transform(L, d, q)` at every quadrature node for every span. That function rebuilds its power-series moments and its integration-by-parts coefficients from the profile on each call. For a chain of alike spans this work is redundant. The link function factors as F(aθ)·e^{iθζ_0}·Σ A_s·w^s with w = e^{iθaL}, so |H_s|² reduces to |F|² times a cosine series in θaL. Only the moments I_m = ∫μ|F|²cos(m·y) are needed. Each node then costs one transform, one phase and one density, whatever the span count.

To make this work I first precompute the transform for a fixed (L, d). The series moments and the end and start polynomial coefficients are built once. There are two entry points: one computes cos and sin itself, and one accepts a phase the caller already has. The alike path builds each node's phase by rotating a shared panel offset instead of calling trigonometric functions, and cos(m·y) comes from the Chebyshev recurrence. The series sums keep `span_profile_transform`'s order, so below the switch the results should match that function exactly. The chain test must compare ζ exactly, because a mismatch means the factorisation does not hold and the general path has to run. Sharing the panel edges between both paths keeps the two computations consistent.

On edge cases, the switch sits at |qL| = 4, so y values just either side need checking. Negative y also matters, and I add −40 to probe the asymptotic branch with a negative argument. The pumped profile may leave high-degree coefficients at zero. I add a lossy profile that has all ten coefficients, so every term of the integration by parts contributes. The recurrence's rounding grows like m²·ε, which is fine for realistic span counts.

The tests should show three things. First, the new transform's `at(y)` and `at(y, cos, sin)` both agree with quadrature to 1e-12·L, as `span_profile_transform` does, for both profiles. Second, a three-span chain with ζ stepping by a·L and unequal launch powers (1.0, 0.6, 1.3) gives every cumulative output within 1e-6 relative of the triple-integral reference. Third, unequal powers are what exercise the cross terms c_{s,m}.